The sound and subtitle tracks for a row are currently chosen in more than one place. The track-choice tests call the choosers directly, while the command-line builders, the output check and the content check each decide on their own. I want one decision per row that every consumer reads, so the tracks the encoder is told about cannot drift from the ones the checks expect. The tests should verify that shared decision.

Today the tests in this file call ChooseSoundTrack and ChooseSubtitles with the settings and the input record, then compare Aid, Sid and Track. Other code builds command pieces and reads them back. The output check, for example, takes an expectation from GetCmdLinePieces, so each consumer may choose again. The plan I am introducing decides the reader, the faithful adjustments, the tracks numbered the way that reader counts them, and the filter chain once, from the settings and the info. If the tests keep calling the choosers, they check a path that nobody uses any more. So the tests should read the Sound and Subtitles members of a RowPlan built from the same settings and info. That means including its header here. The expected values stay as they are.

The cases that matter are still the per-format Aid/Sid numbering, where the reader counts tracks differently, and picking the main sound track of a language. The output-check tests and the still-picture remedy test need the same move to building from the plan.